The SQL tokenizer fuzzer feeds input from the start of the stream, so it almost never exercises the point where the tokenizer refills its read window in the middle of a token, string or comment. Those boundary cases need fuzz coverage, and the existing corpus inputs must still be read the same way.

Right now the fuzzer takes the option choice from the data with TakeChoice, builds the text with FuzzText, and streams it through TStringStream. Whatever the fuzzer generates begins at offset zero. A short input therefore sits wholly inside the first window, and the refill path inside a quoted string, comment or identifier is only reached when the fuzzer happens to build a long input. I want a cheap way to place the interesting bytes right at the window edge. Plain random padding would waste mutation effort, so I let the first byte control it. I read that byte before TakeChoice consumes anything. When it is 210 or more, I prepend filler that is TSQLTokenizer::MaxWindowChars minus (first − 210) characters long, so the input starts up to 45 characters before the end of the first window.

The filler is "x\n" repeated padding/2 times, plus one space when padding is odd. These are short, harmless lines, so the tokenizer reaches the boundary in its normal state. Because only bytes from 210 upward trigger this, saved corpus entries that start below 210 read exactly as before. I need to check that 210 cannot disturb how TakeChoice spreads its values, and that MaxWindowChars is reachable from the fuzzer. A useful seed is a string that opens right at the boundary.